The test helper that picks cursors for each time point of a protocol drop analysis item walks past the item's last time point when a test passes more cursor numbers than the item has. Surplus numbers should simply be ignored, so tests can share one cursor list across items of different sizes.

Right now chooseCursors loops over every number in the initializer list and calls getTimePoint(index++) for each, then sets the current index on that time point's widget. When the list is longer than the item's time points, the call asks for a time point that does not exist. Depending on how getTimePoint handles that, it probably returns null or reads out of range, and the test crashes instead of just ignoring the extra cursors. I want surplus numbers to be left over quietly.

The simplest fix is to check index against getTimePointsNum() before each access and skip the rest once the count is reached. Breaking out of the loop would work just as well. A plain skip keeps the loop shape as it is, and the index only advances when a time point is actually set. An empty list and a list exactly as long as the time points behave as they do today. I'll also update the comment to say that extra numbers are left over. A test should pass more numbers than the item has time points, then check that it doesn't crash and that the existing time points still get the first numbers in order.